The list of frame-pacing test cases crams two cases onto one line in a couple of places. The "SlowFrame" case and its across-the-wrap partner share a line, and so do "WorkOf20" and its wrap variant. Those lines run long and are hard to scan. Each of these cases should sit on its own line so the table reads cleanly and diffs stay small. The test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P list of PaceCase entries is mostly one entry per line, but the two "AcrossTheWrap" variants were appended to the end of their base case's line. The SlowFrame line and the WorkOf20 line are both well past the width the surrounding entries use. The short pairs such as WorkOf50/WorkOf32 and WorkOf29/WorkOf30 also share lines, but they stay within a sensible width, so I leave them alone. I only split the two overlong lines so that each wrap variant gets its own line directly under the case it mirrors. That keeps the pairing obvious without reformatting the whole table, which would bloat the change and muddy blame.

This is purely a layout change. The field values stay exactly as they are: names, start ticks 1000u, 0xFFFFFFE0u, 0u and 0xFFFFFFF8u, and the expected results and sleep lists such as {10u}. So the set of generated test instances and their names does not change, and neither does their order. The only thing to check is that the trailing commas stay correct so the initializer list still compiles. No new test is needed; the existing suite running the same cases is the check.